The statistics page sources and several till tests don't match the project's formatting rules. Their include blocks are out of alphabetical order, and a number of lines run past the column limit: long push_back calls, one-line factory functions such as CreateRitongjiPage, and designated-initializer calls. Every clang-format run therefore shows spurious differences, and real edits get lost among them. These files should be brought in line with the formatter so they come out clean, with no change in behaviour.

In the day-statistics page, the project includes are out of order. The statistics_columns, stats_pages and statistics_reports headers are mixed in among the backoffice/shared ones instead of sitting after them in path order. Two lines are also too long for the limit: the push_back in showList that builds a StatsRowsModel::Row from each DayOrderRow, and the one-line CreateRitongjiPage. I am reordering the includes alphabetically by path, putting the row initializer on its own continuation line, and giving the factory a normal braced body. The row fields and their order stay the same, and the function still returns a new TritongjiPage built from ctx.dm and ctx.main.

The sibling pages (monthly, stock, commission) and the till tests have the same problems, so I'm fixing them in the same pass. That way the formatter is quiet across the whole statistics area, not just one file. Reordering headers can hide a missing include that used to be pulled in by luck. The risk here is small because every header stays in the same file, but the build is the real check. In the keyboard-walk test, its own header moves to the top, which is the main-header-first rule doing its job. None of this changes behaviour, so it needs no new test. The existing page and till tests should pass as they are, and a clang-format check on these files should come back empty.